The disposition choice in CreateOutputFile is a nested conditional spread over three lines, with its arms aligned into a column. Other short conditionals in the file sit on one line. Collapse it so it matches them and is easier to read. Behaviour must not change.

CreateOutputFile picks the CreateFileW disposition with a chained ternary. If append is true it uses OPEN_ALWAYS. Otherwise it uses CREATE_NEW when mode is CreateMode::kNew, and CREATE_ALWAYS in every other case. The expression is wrapped across three lines and padded so the question marks and colons line up. That looks like the formatter's output at some earlier setting. The neighbouring access and share assignments are simple one-line conditionals, so this one stands out.

I am joining it onto a single line and keeping the order of the conditions exactly as it is. The ternary associates to the right, so the meaning stays "append first, then kNew, then the rest" without adding parentheses. I am not turning it into an if/else or a helper function, because that would be a larger change than the readability issue calls for. Nothing else depends on it, and this is formatting only. There is no new behaviour to test. Any existing tests that cover the append, kNew and default modes should still pass unchanged. The line needs a quick check against the project's column limit.